The editor opens at a single fixed size, which is cramped on high-density screens. Users want to enlarge it to 150% or 200%, and they want the choice to last across sessions. It should be settable in the per-user configuration file, where a factor ("1.5") and a percentage ("150%") both work. The nearest offered size should be used, nonsense values should be ignored and left untouched in the file, and saving the configuration should write the zoom back as a factor.

The configuration reader in Synth reads the Global, Editor and MIDI groups, but it has no notion of an editor size. I am adding an "Editor Zoom" key under Global rather than Editor, because "Save Configuration" rewrites the Editor keys as a fixed set. The parser reads the leading number with ReadLeadingNumber. If a '%' follows that number, it is a percentage and gets divided by 100. NearestZoomPercent then snaps it to 100, 150 or 200. Values such as 0, negatives, "nan", text and empty strings give 0, which means the key is ignored. I check !(number > 0.0) and isfinite explicitly so that NaN and infinity cannot slip through.

Snapping, rather than rejecting odd factors, is the forgiving choice. Users may type 1.3 or 3. A halfway value goes to the smaller zoom, so 1.25 gives 100 and 1.75 gives 150. Writing the value back always produces the factor form ("1", "1.5", "2"), whatever form was read. When the value was ignored, the file keeps exactly what the user wrote.

The test should loop over these texts. For each one it writes a fresh ini, checks editor_zoom(), calls WriteConfig with kConfigEditorZoom, and compares the start of the file. Beyond the config, the options menu gains a Zoom submenu with 100%/150%/200% and check flags. Editor click coordinates and effEditGetRect have to scale with the zoom. The X11 tests need a host that answers audioMasterSizeWindow so that resizing can be exercised.